Batch rendering has three practical problems. Fitting a long or oversized caption is slow because the text is fully rendered on every attempt, and that work is repeated for every picture in the batch. With the default --jobs on a large template, the batch can use more memory than the machine or its container allows. The output check also happens only once, when the batch starts, so a file or link that appears at an output name later can be overwritten or written through. Batches should stay fast and within memory, the tool should say when it lowers the job count, it should report a caption that cannot be shown, and it should respect --overwrite when each picture is actually put in place.

At present, BatchCaptions fits the caption by calling DrawCaptionItem in a loop. Each attempt renders the whole text into a bitmap only to read its width. The font shrinks until the text fits within 0.94 of the template width or reaches size 4, and then the caption is drawn once more to find its box. renderJob calls BatchCaptions for every job, so RunBatch repeats this fit once per picture, in every worker thread. For a caption of thousands of letters, or accents stacked very high at the largest font size, each of those drawings is huge and slow, and all of them are thrown away.

I will switch the fit to MeasureCaptionItem, which returns a QSizeF and never allocates pixels. The stop test becomes an empty size in place of a null bitmap. I will truncate the final width and height to int so the placement arithmetic matches the integer bitmap the old code measured. I will also hoist the layout out of the jobs: renderJob will take a finished CaptionSet, RunBatch will build it once before starting the pool, and the single-job overload will build it for its own template. RenderBatchJob keeps its signature and simply builds the set itself. I prefer this to caching inside BatchCaptions because the batch already has one template size, so computing once up front is the plain choice. While the measuring code is in place, I will add BatchCaptionProblem for the tool to report. An empty measurement means the font is missing. A size larger than the template at the smallest font means the caption is cut off at the edges. Empty text or an empty template reports nothing.

For memory, QThreadPool currently gets exactly the requested thread count. I will add a per-job estimate of 16 bytes per template pixel plus a fixed 24 MB, following the breakdown I am writing into its comment. Available memory will be the lower of MemAvailable and the cgroup v2 limit minus current use. A "max" limit, or a file that is missing, parses as -1, meaning no limit. JobsWithinMemory will use three quarters of what is available and clamp the result between 1 and the request. If nothing can be read, the request stands. These are small kernel files that answer immediately, so plain ifstream reads are enough. The tool side still needs to call this and print a message when it lowers the count, as its help text promises.

For outputs, the tool decides at the start whether a name is free. A file or link that appears later is then handled however SaveComposition's defaults behave. I will pass a WriteRule with followLinks false and replaceExisting taken from the job, so the decision is made again when the picture is put in place. When the save reports alreadyExisted, the job fails with a message that the file appeared while the batch ran and is not replaced without --overwrite. Other failures now prefer saved.reason, when it is set, over the generic status text. BatchJob needs its replaceExisting field and SaveResult needs alreadyExisted and reason. Those come from the other side of this work, and I need to check that they are in place.

Edge cases to watch are a template of zero size, where the estimate falls to the fixed part and must stay positive, and available memory of zero, which must still allow one job. A caption that measures empty at the template size returns no captions, as the old null-bitmap path did.

The tests should run a one-thread batch whose callback plants a symlink and a plain file at the next outputs. Without overwrite, both of those jobs should fail with the "appeared while the batch ran" message and leave the planted items intact. With overwrite, the link itself should be replaced by the picture, never followed. The precious target must be unchanged in both cases. The tests should also pin the memory arithmetic: a 4000 x 3000 estimate exceeds the output buffer, and a table of requested and available values maps to the expected job counts.